The built-in tile address for a Nearmap map type can only be produced by a download task, through its own TileURL. New places are coming that must fetch the same tiles without a task: an area-picking map window, and a new-task flow started from the viewer. They need to build the same URL for a host, map type, tile, zoom and optional history date. Without that, each would copy the format and the copies could drift.

Today MDTask::TileURL has two paths. When the task has a source, it expands that source's URL template. Otherwise it builds the built-in URL inline. That URL is "http://" plus options_.TileHost, then "/maps/hl=en" with x, y and z as decimals, then the layer suffix from FindMapType(p.MapsType). For kMapPhoto with a non-empty HistoryDate it appends "&nmd=" and the date. All the inputs but x and y come from the task's Parameters and options_, so nothing outside a task can reuse this.

I'll lift that body into a free function, BuiltInTileUrl, which takes host, maps type, x, y, zoom and history date. I'll declare it in the task header beside kMapTypeNames so the area window can call it. TileURL then just forwards its own values, and the source-template branch stays as it is. A free function is better than a static member because callers have no MDTask. The history date must still apply only to the photo type, and FindMapType is still assumed to accept the type passed in. A test should pin down the exact string for each of the three built-in types, with and without a date, including that a date on a non-photo type is ignored. It should also check that TileURL and the free function agree.